The Python `turbine` call only takes steam inputs and a shaft power or flow. Users also want to give mechanical and generator efficiencies, an electric power at the terminals (`electric_power_kW`), and the feedwater state, either by pressure and temperature or by enthalpy. That lets a case be solved and reported for its electric output.

Today RunTurbineNumbers takes only the steam numbers, flowOrPower with powerGiven, the formulation and the result units. It fills a TurbineInputs and hands it to RunTurbine. The turbine binding binds keywords only against kTurbineInputs, so there is no way to pass electric data. TurbineInputs already has an electric member, so the engine side probably already handles it. What is missing is a path to it from this entry point. I will add one trailing parameter, a const std::optional<ElectricInputs>& that defaults to std::nullopt. Every existing caller keeps compiling and behaves as before, with no electric data meaning the case runs as it always did. I prefer this to a new overload or a separate electric entry point, which would duplicate the FiniteNumber handling. The header needs <optional> included.

On the binding side, a second InputBinder holds the electric keywords. electric_power_kW counts as the given power, which makes it exclusive with both the flow and the shaft power. The feedwater has to be given by p and t together, or by h alone. Tests should check the nullopt default, electric_power_kW together with the shaft power, and a half-given feedwater.